The multiple-up window's interlock tests carry their own copy of machinery that the single-copy window's tests duplicate almost line for line. Both files define their own step helpers and case table, their own loop that reopens the window and compares its snapshot, and their own scripted run of the job description dialog. Each test that needs a fresh window also deletes the old one by hand. Fixing or extending one copy silently leaves the other behind. I want both windows' tests to share one definition of these checks, with the tests themselves reading as short tables of expectations.

Today the ups interlock test file defines a Step alias over ups*, the factories Click, Type, Backspace and Put, and a Case struct holding a description, a list of steps and a Snapshot of changes against kFresh. Its fixture's run_cases loops over the cases. For each one it sets a scoped trace, deletes any existing ups window, sets Module1::openwindows to {"ups"}, gets a fresh window, runs the steps, and compares snapshot(w) with with(kFresh, c.changes). The single-copy file has the same block, typed over single_copy* and using reopen(). The description-label test builds an Edit table and, for each row, sets job_desc, arms a ModalScript<get_input>, and sends a left-button QMouseEvent to Label38. It then checks that the dialog showed once with the old text and that job_desc ends with the expected value. The single-copy file does the same on Label40.

The problem is duplication, not behaviour. The two files have already drifted in small ways: one deletes the old window by hand and the other calls reopen(). Any future fix to the case runner or the dialog check would have to be made twice. The sheet-sets tests show the same pattern, with their own Fields type, fields_of and pick.

I will move the step factories and Case into the per-window support so that both windows share one shape. I will give UpsWindowTest a run_cases that takes the cases, the fresh snapshot and kOptions. The local fixture then just forwards to it with this file's kFresh. The description check becomes expect_description_edits in the new window_checks.h, which already gathers other checks every imposition window shares. It takes the window, the label name and the table of edits. That helper owns the QMouseEvent, so this file no longer needs that include. It still needs modal_script.h and get_input.h, because the table lambdas drive get_input directly.

I considered making the runner a free function here that takes a factory, but the fixture is the natural owner. It already knows how to open and reopen its window, and the single-copy fixture can mirror it. A template over the window type would also work. Keeping the shared logic in each window's support alongside snapshot and kOptions keeps the per-window differences in one place.

There are two details to watch. The old ups runner assigned Module1::openwindows = {"ups"} before opening. I still need to look at whether the base run_cases or reopen() does that, or the interlock cases could run against stale window state. Also, reopen() must delete the existing window before ups::get(), or the pref_unit loop in the white-margin test would reuse a window opened in mm. Replacing the existing-delete-then-open pair with reopen() in that test and in the sheet-sets CustomInEveryUnit test depends on this. The cut-mark colour test only gains a local picker pointer to stop repeating the control lookup. Its behaviour stays the same.

The tests should pin down the same facts as before. Every case table still compares the full snapshot against kFresh with its changes. The margin still reads 5.67, 0.08 and 0.20 in pt, in and cm. For the description label, each edit must show the dialog exactly once, prefilled with the prior job_desc, and leave the expected text. That covers OK with edited text, cancel, and OK on an empty string. The sheet-sets file's fields_of and pick now need to come from shared support as well.